The export save dialog proposes only a base name plus the time, so saved parameter files don't say which drive or station they came from. Names should carry the drive's name and station number. Also, a workbook name typed with ".xlsx", ".xls" or ".bin" should be kept, not given a second extension.

Today ProposedExportName takes only a base and a time and appends "_yyMMdd_HHmmss". I want an overload that puts the drive's name and its station between the base and the time. The station label is "_站号N" in Chinese and "_stationN" in English. The overload passes the combined string to the existing time-only version, so the timestamp format stays in one place. A drive name can hold spaces, slashes, colons, quotes and other characters a file name can't, so I trim it first. Then I turn every space, every one of \/:*?"<>| and every character below 0x20 into "_". If the name is empty I leave it out entirely rather than writing a doubled underscore.

For the path, a name already ending in .xlsx, .xls or .bin, in any letter case, is kept as typed. Any other name gets the dialog's extension, so "pump9.txt" becomes "pump9.txt.bin" and "pump.xlsx.old" gets ".bin" added too. Tests should pin the sanitising, the empty-name case and these suffix cases. The dialog code that calls these still needs a look.